The test suites each carry their own copy of the simulated camera's pattern helpers: checking a saved frame against the pattern, building a pattern frame, and computing its luminance histogram. The copies have already drifted in signature and types. One shared set should serve every suite, so they cannot disagree.

This fixture has its own static ShowsPattern. It rejects an image whose size or type is not CV_8UC3 at the given width and height. It reads the frame number from the red channel of pixel (0,0). Then it requires every pixel to equal (sourceX % 256, y % 256, frame), where sourceX is width - 1 - x when mirrored. The remote-control test has a near copy without the mirrored flag. The measurement tests each define Luminance and PatternHistogram, one returning std::vector<long long> and the other std::array<uint32_t, 256>. The IPC window fixture has Pattern. Patching each copy would keep them apart, so I am deleting this one and relying on the shared picture helpers instead.

The shared ShowsPattern has to keep the mirrored behaviour. The unmirrored callers probably rely on a default. I still need to check that this file reaches the shared header, likely through a fixture header that now includes it. Callers must switch to the shared names. A test should confirm that a mirrored frame passes only when mirrored is set, and that a wrong size or type is rejected.